Several reward-centre tests check whether a tap sent anything to the server by comparing raw request counts. When such a check fails, the output shows two numbers and nothing about which requests were made. One test also walks the request log by index to find an achievements refresh. These checks should state the requests made after a given point: an empty list when nothing should go out, and an actual request entry when a refresh is expected. That way a failure names the stray or missing call, and all suites read alike.

The two reward-centre tests snapshot server->requestCount() or server->requests().size() and compare afterwards. In AchievementsAreClaimedFromTheirList, tapping a greyed row must send nothing, and it is checked with EXPECT_EQ on counts. After onReturn, a boolean loop walks server->requests() from the saved index looking for a path equal to api("awards/achievement"). AShortListStaysAndAnUntouchedListReturnsQuietly also compares counts. A count mismatch never says which request went out.

The other suites are moving to a shared pair: requestsSoFar() as the marker, and sentSince(marker) returning the requests made since then as strings like "DELETE gifts/WELCOME2026", method then path. I'll use the same pair here. "Nothing sent" becomes EXPECT_EQ(sentSince(before), std::vector<std::string>()), so gtest prints any stray request. For the refresh after return, I can't require an exact list, because deliverAll may trigger other calls. So I check with std::any_of for an entry whose part after the first space is "awards/achievement". That compares against the bare path rather than api(...), matching the other call sites, which use unprefixed paths like "GET friends/search/". This needs <algorithm> for std::any_of. It is probably already included, but I should check.

The assertions must keep the same meaning. A greyed row still leaves isClaimAttempted() true with no request. Leaving the list still refreshes achievements and the badge shows. An untouched short list returns without sending anything. The variable names before and returned mark where each window starts.